The shared proband dialog and the shared HTML footer dialog in the common reports area know too much about the ahnentafel. The common code pulls in the ahnentafel build, options and writers, and it holds the four ahnentafel dialogs, the text, index, chart and ancestor sheets, together with their report chain. This blocks other report families, such as the descendant reports, from reusing the proband dialog and the footer dialog without dragging in the ahnentafel. The common layer should be free of ahnentafel knowledge. The four ahnentafel dialogs must look and behave exactly as they do now, including how a cancel is handled.

Today the header declares static helpers with ahnentafel meaning. ZetProband copies HM().PersNr into KP().ProbandNr, and StapBouw runs Stap<KwstBereken>. A RapportKeten template runs these steps in order: options, the HTML footer when IsHtmlUitvoer holds, Hide, the build, the writer, and finally ToonRapport. After the template come KwstTxtPrs, KwstIdxPrs, KwstSchPrs and KwstBldPrs. The source file includes ten ahnentafel and footer headers only to serve them. The common person-header text has the same problem: ToonProbandKop reads KP().ProbandNr. The footer dialog also has the same problem, because its KwstHtmlVoetParam, KwHTMLParam and KwidxHTMLParam twins live next to the base class.

I want ProbandDialoog to keep only what is generic: the form logic, Afgebroken (PersNr == -1) and ToonRapport. Everything else moves into the ahnentafel area. I could parameterise the chain so it stays in common, but the proband assignment, the build step and the 80-generation sheet path all belong to KP(), and a generic chain would still need hooks for each of them. The ahnentafel side should own its chain. ToonRapport is private today, so classes derived outside this header could not call it. I make it public. I also remove ToonProbandKop from the common text code, and I make HtmlVoetParam::ToonKop pure virtual. That forces each twin to supply its own header. The footer twins probably should move to the ahnentafel area too.

The cancel semantics must move over unchanged. The chain keeps its own "verder" flag, because PersNr can be 0 after a report was fully written, and that report must still be shown. KwstBldPrs must still set KwMaxGen to 80 and show KwstBladen modally. It must unload only when PersNr is 0, so Terug leaves it loaded and hidden. The test that included ProbandDialoog.h for KwstTxtPrs now needs the ahnentafel header. Tests should pin down three things: the chain shows the report after a complete write with PersNr at 0, the chain stops at a cancelled step, and the common library builds without any ahnentafel includes.